The "Send To" link is written as a small hand-built desktop entry under the same name as the installed applications entry, so it hides that entry. It keeps only a few keys: the name, the command with %f, the icon, a generic comment and the data MIME type. The shipped entry's translated names, its categories and everything else it declares disappear from menus and file associations. The per-user copy should keep every key of the shipped entry and change only the program path and the icon.

Right now linkEntry builds one Entry for all three folders. For Folder::SendTo it also sets fileArgument and adds DataMimeType, and DesktopEntry::write serialises that. The file lands in applications/ under the installed entry's id, so the desktop drops the shipped entry and shows this thin copy instead. That loses GenericName[ja], Categories and the rest. Adding more fields to Entry would never keep up with whatever the shipped file declares. So for SendTo I'll start from the shipped text, ShippedDesktopEntry, and swap only Exec and Icon inside the [Desktop Entry] group. DesktopEntry::withProgram does that substitution line by line: it quotes the target with %f, escapes the icon, and leaves the other groups, such as actions with their own Exec, untouched. The result goes through replaceFile with mode 0644, so it is not executable. linkEntry no longer needs the folder argument or the SendTo branch. The desktop and Startup links stay as they are.

In the test, the SendTo case leaves the table of three links and gets its own test. That test compares the output line by line with the shipped file. Only the Exec= and Icon= lines may differ, and only after their key. It checks the exact Exec value with the quoted path and %f, the kept GenericName[ja], Categories and MimeType, and the icon both ways: the theme name "quillbox" when the theme has the icon, otherwise an absolute path ending in quillbox.svg. It also checks that the file is not executable. A separate DesktopEntryTest should pin down that only the main group's keys are replaced.